A batch process that runs several manifest tasks with `--tasks` should read the manifest file once, not reopen and rescan it for every task. Today the manifest is read from its stream each time a task's parameters are needed, which only makes sense for one task per process. Every task must still get exactly what a one-task run gives it: the same parameters, and the same error text for a bad header, a short row, task 0, or a task beyond the last row. The existing one-shot reading must keep working for single-task runs.

Today `ReadManifestTask` does everything in one pass over the stream. It first rejects a task below 1, then reads the header line, strips a UTF-8 byte-order mark and checks the names with `CheckHeader`. It then walks the remaining lines, skipping blank ones and counting the rest, until it reaches the requested row. That row is split on tabs, its count of values is compared with the count of names, and it becomes a `ScriptParameters` map. If the stream runs out first, it reports the task as beyond the last row, giving the number of rows it counted. The runner opens an `ifstream` for each call. With a task list that means reopening and rescanning the file once per task, and a file edited partway through could give tasks inconsistent inputs.

I'll split the work into a constructor that consumes the stream once and a const `Task` query that can be called repeatedly. The constructor parses and checks the header and keeps any header error for later instead of failing. It then stores every non-blank line as its raw text along with its line number. I'm deliberately not splitting or validating the rows up front. If a mismatched row failed construction, every task would fail, whereas today only the task that lands on that row fails. Keeping the text and splitting it only when that task is asked for keeps the errors per task. I also considered rewinding the stream for each task. That would still reread the file and couldn't work for streams that can't seek.

The order of checks has to match the old code. `task < 1` comes first, even ahead of a stored header error, because that is how the old function behaved. Next comes the header error, then the beyond-the-end test against `rows_.size()`. That size equals the old count of non-blank rows, so the "(N tasks)" figure stays the same. The per-row error uses the stored line number, which counts blank lines just as before. The byte-order-mark stripping and the message used when the first line is missing or blank move into the constructor unchanged.

`ReadManifestTask` stays as a one-line wrapper that builds a `Manifest` and asks it for the task, so single-task callers are unaffected. The runner probably holds an optional `Manifest` in its shared inputs and keeps the "cannot open" error for the case where the file couldn't be read. It also needs `<utility>` for the move of the name.

The test should show that a manifest read once answers every task exactly as a fresh `ReadManifestTask` does. It needs blank lines between rows, a CRLF row, a row that is too short, a task past the end, and task 0, comparing both the parameters and the error text. A duplicate-name header should report its error when a task is asked for, not when the manifest is constructed.